A network download is reported as finished once the bytes have gone out, even when the printer then resets the connection and discards the job. That happens with any printer whose system acknowledges data as it reaches the receive buffer. Operators see success for jobs that never printed. A download should count as done only when the printer closes its side after taking the whole file. A reset before that close should be a failure. A printer that takes every byte but never closes should get its own result, distinct from both done and failed.

Today WM_DOWNLOAD_END carries a plain flag: 1 when no error ended the transfer (also after a cancel), 0 otherwise. For a network port, "no error" probably means every write returned. A printer, or anything with a TCP stack in front of it, acknowledges bytes as soon as they land in its receive buffer. That happens long before its own software decides whether to keep the job. A printer that resets afterwards has already let every write succeed, so the download reads as done. With a small file and a receive buffer the size of a printer's, the whole file can be acknowledged before the printer looks at any of it.

The only signal I can trust is the printer's own orderly close, read after our close. I need to finish sending, close our direction, and read until the peer closes. An EOF means the printer kept the file. A reset up to that point means it did not. The alternatives in reach of the code don't work. Checking that the send queue has drained still relies on acknowledgement. A lingering close only tells me the kernel delivered the data, not that the printer kept it. So both still accept the refusals this test has to catch.

There is a third case: a printer that takes everything and keeps its connection open. It didn't refuse, but it didn't confirm either. Calling it failed would raise false alarms on printers that are simply lax, and calling it done would hide the gap. So WM_DOWNLOAD_END's lParam becomes one of kDownloadFailed, kDownloadDone (the old 1) or kDownloadNotConfirmed, and the comment in the message header has to say so. Every receiver that compares lParam with 1, or treats it as a boolean, still needs a look, since a nonzero 2 must not fall through as plain success. The printer thread also has to keep calibrating after a not-confirmed delivery, as it does after a done one, because the bytes did arrive. A separate thread-level test pins that down.

This collection-level test runs against the simulator. It covers sizes of 1, 1000, 10001 and 4 MiB. Each size goes through a 4096-byte receive buffer and through the system's default buffer, which grows to megabytes. The refusing behaviours reset at 0, 1, 100, 1000 or 10000 bytes, or at the end of the file if that comes first. One more printer accepts and closes at once. The size grid matters: a reset at 10000 on a 1-byte or 1000-byte file happens only after the printer has taken everything, and that must still be a failure. The small-buffer cases are where the acknowledgement fools the current code.

Each printer gets its own loopback address, and the simultaneous-download limit goes up to 99 so all of them run at once. The wait is bounded at 90 seconds, so a hang when the printer never closes shows up as a timeout rather than stalling the suite. Two keep-open printers, one with a 1000-byte file and one with 4 MiB, cover the not-confirmed path under both buffer settings.

For each printer the test pins down three things. There is exactly one connection, so failures are not retried silently. The result matches the behaviour: done for the healthy printer, not-confirmed for the one that keeps open, failed for every refusal. On the two non-failing paths, the printer's recorded SHA-256 equals the full pattern. Failure messages name the behaviour and the size, and for refusals how many bytes the printer took, so a broken case is readable at a glance. The results are collected into a map keyed by printer name, which needs the <map> include.